Long reports produce PDFs whose page content is much bigger and slower to write than it needs to be. Every piece of text is wrapped in its own text object, and the font is set again each time even when it has not changed. Numbers and colours go through general-purpose formatting calls on every value. With reports running to many thousands of pages, this adds up in both file size and time spent writing. The output should be more compact and quicker to produce, and it should render exactly as it does now: same positions, fonts, colours and underlines.

Right now `draw(const Text&)` emits a complete "BT /Fn size Tf x y Td (text) Tj ET" for every run of text. A report page is mostly text, often dozens of runs in a row with the same font, so most of each page's content is repeated BT/ET pairs and redundant Tf operators. The number helpers add to the cost. `number` builds the integer part with `std::to_string`, which allocates a temporary string each time, and the fraction with `snprintf`. `colour` calls `snprintf` with "%.3g" for each of three components on every colour change. These run for every coordinate on every page.

My plan is to keep one text object open across consecutive texts and close it only when something that cannot live inside a text object comes along. Lines, boxes and images all need path or `q`/`cm` operators, and those are not allowed between BT and ET. Each of these draw methods therefore closes the text object first, and so does the underline inside `draw(const Text&)` before it strokes. Colour operators are allowed inside a text object, so `fillColour` can stay where it is. The `State` struct gets an in-text flag plus the current font index and point size, and Tf is written only when either one differs. When text ends, I reset the font to -1. Strictly, Tf survives ET, but the image path wraps its work in q…Q. Forgetting the font there costs one extra Tf and removes any doubt about what the graphics state holds afterwards.

Staying inside one text object means I can no longer use Td. Td moves relative to the start of the current line, so a second text would land offset from the first one's position. Setting the text matrix absolutely with "1 0 0 1 x y Tm" places every run at its own coordinates, whatever came before. This assumes `point` writes "x y " with a trailing space, as the existing Td call already relies on.

For formatting I use `std::to_chars` into a small stack buffer for integers. A long takes at most about 20 characters, so 24 bytes is plenty. I spell the three fractional digits out by hand and strip trailing zeros. In `number` the fraction is nonzero whenever that branch runs, so the stripping always stops at a digit and never reaches the dot. For colour I round each component to thousandths with (v·1000+127)/255. That gives 0 and 1 as bare integers and anything else as a dot and up to three digits with no leading zero, which PDF accepts. This is not byte-for-byte the "%.3g" output: very dark components such as 1/255 used to get more decimals than three and now get exactly three. Three decimals is far finer than anything a viewer will show, so this is a small accepted difference.

Other things need a look. Whatever finishes a page's content stream must close an open text object, because otherwise the stream ends inside BT. The state probably also needs resetting per page, and I want to check where `State` is reinitialised. The same applies to any other place that writes raw graphics operators into `content_`.

Tests should pin down these behaviours. Consecutive texts share one BT…ET. A font or size change produces a new Tf and an unchanged one does not. A line, box, image or underline closes the text object before its operators. Text after a graphic reopens the object and sets the font again. The colour output should be checked for 0, 255 and a middle value, and `number` for values with one, two and three fractional digits as well as negative values.